Play writes straight into the loaded stage record `stage` while a stage runs: block state, trigger kinds, ball stock, lives and bombs all change in place. Whatever reads the record after a run, such as the editor after a test play, a tool or a replay, sees a stage the player has already chewed through, not the stage as loaded. Play should work on its own copy of the stage and leave the loaded record untouched. Leaving play should still put back the handful of view and phase values the next scenes rely on, and keep the outcome for the recorder and results.

Today every play step reads and writes the global `stage`. The end-of-run tally in `NoteRunEnd` takes `stage.lives`, `stage.ballStock` and `stage.bombs`. The block pass, `Launch`, `DrawPanel`, the trigger and scroll code, the flashes and the bot harness all work through `stage` too. `FireTrigger` even rewrites `stage.triggerKind` in place for one-shot triggers. So the StageRecord ends up mutated by play, and a second entry into the same record starts from a spent state unless something reloads it.

The fix is for `EnterPlay` to copy the record into `stageRun.live` and for play to touch only that copy. In this file that means the tally in `NoteRunEnd` reads lives, ball stock and bombs from `stageRun.live`. The other files get the same substitution: blocks, triggers, clear rule and target, and scroll speed. I need to check that every play-side access of `stage` has moved over. A single missed write would quietly change the record again, and a missed read would take its value from the stale record.

`ResetPlayForLeaving` also needs a look. It hard-codes each reset value: view at zero, `kPhaseRunning`, `kScrollStart`, `kDamageIdle`, and so on. Those values repeat whatever `StageRunState` defaults to, and they can drift apart from it. I'll move the field resets into a member, `StageRunState::ParkCourse`, that copies each field from a default-constructed `kFresh`. That keeps the single source of truth in the struct's initialisers. I reset only the same fields as before, not the whole struct: the outcome (damage count, blocks destroyed, digest, and now `live`) has to survive for `RecordRunEnd`, the results and the progress. A full `stageRun = StageRunState()` would wipe all of that. The scene-side part of leaving (SceneId, title, image set, pointer) stays in this file as `LeavePlay`, which is now file-local. `LeaveTestPlay` and `FadeOutAndLeave` call it. I need to check that nothing outside still calls `ResetPlayForLeaving`.

The ordering in `FadeOutAndLeave` stays the same: score added, then leaving, then `RecordClear`. `ParkCourse` does not touch `source` or `blocksDestroyed`, so the later reads still work. The result tally must still come from the live copy after `ParkCourse`. It does, because `live` is not parked.

Tests should pin a few things. After playing a stage to the end, the StageRecord's block usage, trigger kinds and ball stock still equal their loaded values. A second `EnterPlay` on the same record behaves the same as the first. The tally's lives, balls and bombs match what the live copy held. After leaving, the parked fields equal a fresh `StageRunState` while the damage count and blocks destroyed are kept.